The border command tests carry a private helper, Rgb, that does nothing except forward its three channel values to qRgb. It adds a layer of indirection for no gain, and a reader has to look it up to confirm it is just qRgb. The surrounding test suite is being tidied to remove redundant scaffolding and duplicated checks. These tests should state their expected pixel colours with qRgb directly, so the helper can go away. Every assertion should keep checking the same pixels against the same colours, and what the border command is tested for should not change.

In the border command tests, the anonymous namespace holds RunBorder, which prepends "border" to the arguments and calls RunCli, and Rgb(red, green, blue), which just returns qRgb(red, green, blue). Both tests compare image.pixel results against Rgb values. In the preset test these are (0,64,128), (61,167,186) twice, (219,224,225) and white. In the options test they are red, dark red and black.

Rgb adds nothing. qRgb is already the obvious way to build a QRgb for comparison with QImage::pixel, and other tests in the suite already compare TextureBitmap pixels against qRgb directly. So I will delete the helper and call qRgb at every use. I am deliberately not touching RunBorder. It does real work by supplying the subcommand name, and it keeps each call short.

I will replace the calls one for one and leave every coordinate and channel value as it is. Because qRgb returns the same type with the same opaque alpha, the comparisons mean exactly what they did before. One line carries a trailing comment that the last two border columns are not copied. Using the longer function name pushes that line past the column limit, so the expected value moves onto a continuation line with the comment still beside it. The explanatory comment about the start colour 8404992 and the gradients stays above the assertions. Nothing else needs to change, because the helper sat in an anonymous namespace and could not be used from any other file.

Nothing about the command changes, so I need no new test. The existing assertions still pin down the preset strip: it is 1025 by 10, starts at (0,64,128), reaches (61,167,186) by column 27, and shows (219,224,225) at column 64, with white at columns 65 and 1024. They also pin the overridden 40 by 3 bitmap and the failure status when width and height are 0. The rebuilt test should pass without any changes to the expected values.